When a tag write to an Ogg Vorbis or FLAC file fails, the writer returns false and gives no reason. A missing file, a file that cannot be written, and a failed save all look the same. Each failure should be reported with the affected track and file path and a short, readable cause, so users and maintainers can see why their tags were not saved.

Right now writeTagLibXiph returns false in four cases: the track or kind is bad, the path from existingFileOf is empty, SafeFileReplace::isWritableFile refuses the file, or the save-through-copy step fails. It passes nullptr for the error output, so any detail the replace machinery could give is thrown away. The MPEG writer is getting the same treatment. There, writeMpegDirect and writeThroughCopy fill an sError string that gets passed down to writeMpegTags. The Xiph path should match it and send each failure through failTagWrite with the track, the path and a reason.

When the path is empty there is no system error to report, so I use a plain "the file is gone". In the other two cases I hand one local sError to isWritableFile and then to the copy call, and pass whatever they fill in to failTagWrite. I keep the early return for a bad track or an unsupported kind silent, because that is a caller mistake, not a file problem. failTagWrite probably returns false, which lets me write "save || failTagWrite(...)" and keeps the return value the same. I still need to check that, along with the header that declares it. A test should make the file read-only and check that the reported message is not empty.